Tests that handle packed programs still refer to the packed format under the name PackedTest. In this project "test" already means the quiz a teacher writes and the unit tests around it, so the name reads ambiguously. The packed-format namespace and its header should be named for quizzes instead, and every test that reads or writes packed programs should follow that name so the build keeps working.

In this file, the kazpack tests read the program they have just packed through PackedTest::read. They check ok() and walk PackedTest::File entries to pick out test.kaz and kwadrat.png. Calling the format "PackedTest" clashes with the quiz file test.kaz and with the QTest harness itself. That makes it hard to tell whether PackedTest is a test helper or production code. The fix is a pure rename to PackedQuiz, alongside ProgramQuiz and QuizFolder. I leave behaviour alone: read, Contents, File, ok() and reason keep their meaning. The file name test.kaz stays as it is, because it is data on disk, not a code name. Names like TestFiles and TestPictures are test helpers, so they also stay.

Every other user has to move in the same step, or the build breaks. That covers the packing tests, the format unit test and the fuzzer, and probably the library sources and the build lists as well, which I still need to check. No new test is needed. The existing tests compiling and passing against the renamed header is the evidence that nothing changed beyond the name.